When I drag the docked toolbar away from its edge, the preview outline is as long as the whole docked strip, sometimes the full window width. The toolbar that floats after the drop is much shorter. The outline should show the size the floating toolbar will actually have, so users can see where it will land.

In `ToolbarDock::dragDocked`, the rubber-band outline takes its size from `main_.KradonTB->size()`. When the toolbar is horizontal that size is used as is, and otherwise it is transposed. The outline is then placed with its top centre at the pointer. The problem is that `size()` is the docked geometry. A docked toolbar stretches along its edge, so its length is set by the window and not by the toolbar's contents. Once the toolbar floats it is only as long as its contents, so the outline overstates the length.

The fix is to start from `sizeHint()`, which reflects the contents, and keep the same orientation test and transposition. I'm keeping the transposition because the current code already transposes for non-horizontal orientation. I assume the floating toolbar ends up in the opposite orientation, but I still need to confirm that in the code that creates the floating window. A test should drag a docked toolbar along a wide window and check that the outline width equals the floating toolbar's width, not the window width.